Writing the party block into the new save reopens the save by its path, even though the caller has just decoded that file and holds it open. The reopen can fail, or have to wait out another program's hold, after the save has already been made. The block should go into the open save instead, which is then flushed to disk and closed, and a full disk should still be reported.

Today WriteParty takes a path and an optional Patience*. It opens the save itself, failing with "Can't open save000.zsv file.\n" when it can't, writes the block at its template offset, and reports a failed close as "Can't close save000.zsv file.\n". The caller has just decoded the new save, so the reopen adds a second open of a file we already hold. Between the two, another program could probably grab or change it. The Patience* exists only so that reopen can wait out such a hold. I'll change WriteParty to take the open FILE* out, positioned as decoding left it. It seeks to the block's place, writes, flushes, and closes the stream itself on every path. With no open left inside, the Patience parameter goes, and so does the missing-file case with its "can't open" message. Callers that pass a path or a Patience still need a look and an update.

The tests open the file with fopen in "r+b" mode and pass the stream in. The placement test still checks that the block lands at 148402 and that every other byte is kept. The close-failure checks stay as they are. /dev/full must still give the close message. So must a disk that fills only at the last flush, simulated by a 212000-byte file-size limit in a child process. This matters because the buffered write only fails when the stream is closed.